Every text file is read as GBK. A user who opens one of our settings or scheme files in an ordinary editor and saves it often gets UTF-8 back, usually with a byte order mark. The program then reads that file as garbled Chinese, with a stray mark at the start of the first line. Each file should be read in the encoding its bytes show: skip the mark, read valid UTF-8 as UTF-8, and keep GBK as before. The result must not depend on whether the file is read whole, line by line, in pieces or from a device. Bytes that are neither UTF-8 nor GBK must be reported, so that readers of user-chosen files can refuse them.

Today `Gbk::decode` treats every byte sequence as code page 936. Bytes that are not valid GBK become U+FFFD, and a lone lead byte at the very end does too. UTF-8 Chinese is three bytes per character, so it is read as nonsense GBK pairs. A UTF-8 mark (EF BB BF) is read as GBK text as well. Nothing in the readers asks what the file actually is. The fix is to decide the encoding once, from the whole file's bytes, and hand that decision to every reader. Guessing per line is not enough: a short line can look like either encoding, and a file must never come back in two encodings.

The hard part is the overlap between the two encodings. UTF-8 made only of two-byte characters (U+0080 to U+07FF) is always valid GBK too. A GBK word like "值" (D6 B5) between ASCII is exactly that kind of UTF-8. So I prefer GBK unless the UTF-8 contains a three- or four-byte character, which is where Chinese lies, or unless the bytes are valid UTF-8 but not valid GBK. GBK text that happens to form valid three-byte UTF-8, such as E4 80 81 40, will be read as UTF-8. I accept that, because it needs a lead E0..EF followed by two bytes in 80..BF, which few real texts have.

The UTF-8 check has to be strict. Overlong forms such as C0 80, surrogates such as ED A0 80, anything past U+10FFFF such as F4 90 80 80, and a character cut off at the end all count as not UTF-8, so those files stay GBK. The GBK check should follow the converter exactly. 0x80 and 0xFF stand alone. 0x81..0xFE starts a two-byte character whose second byte must be 0x40..0xFE but not 0x7F. A lead byte before a blank, before a line end, or at the end of the file is broken. When both checks fail, the file is read as GBK, as it always was, and flagged as not readable. The mark is judged first. An empty file and plain ASCII stay GBK. A mark alone, or a mark before ASCII, is UTF-8 with three bytes to skip. A mark before GBK still skips the mark and reads the rest as GBK.

Streaming readers must not have to hold the whole file. The check therefore has to accept bytes in arbitrary pieces, down to single bytes. It holds back the first three bytes until it knows whether they are a mark, and it passes over long ASCII runs quickly. A device has to be checked from where it currently stands, up to the text bound a caller gives through `TextBounds`, and then put back at the same position.

The readers (`readLines`, `readText`, the settings file, the profile look-ups and the scheme byte reader) all need to use this decision; that wiring probably touches several files. Line-wise UTF-8 decoding must keep any U+FEFF inside the text, so that a line decodes the same as it does within the whole text.

The tests should check, for each case, that the whole-buffer detection, the byte-by-byte scan and the device detection give the same result, and that the device position is restored. The decoded text should drop the mark. Only the "neither" files should decode to U+FFFD. Line-by-line and piece-by-piece decoding should match the whole text. A device bounded to three bytes after a seek should see UTF-8, while the same device without the bound sees the GBK tail as well and reports the file unreadable. Editor-saved files in all four forms, GBK or UTF-8 each with and without a mark, should read back as the user wrote them.